In the main window, Ctrl+Tab and Ctrl+Shift+Tab switch between open document windows, but Ctrl+F6 and Ctrl+Shift+F6 do nothing. Users coming from other multi-document programs expect these keys to move to the next and previous window. Ctrl+F6 should cycle forward and Ctrl+Shift+F6 backward.

The window keys are set up in CMainFrame::CreateWindowKeys from a table that maps an ID to a list of key sequences and a handler. ID_WINDOW_NEXT binds only Ctrl+Tab to NextWindow. ID_WINDOW_PREVIOUS binds Ctrl+Shift+Backtab and Ctrl+Shift+Tab to PreviousWindow. ID_WINDOW_CLOSE already binds two sequences, Ctrl+F4 and Ctrl+W, so the table supports several keys per entry. The simplest fix is to add Ctrl+F6 to the next entry and Ctrl+Shift+F6 to the previous entry. That reuses the existing handlers and needs no new action or shortcut path.

In the frame key test, after the Ctrl+Tab and Backtab checks with two documents open, I'll press Ctrl+F6 and expect the active document to change back to doc. Then Ctrl+Shift+F6 should bring back second. Sending the key to the view confirms the shortcut works while a child view has focus. With only two windows, forward and backward reach the same window, so the test mostly checks that each key switches at all.